The tool and user editors each build their own duplicate-code SQL: SELECT 1 … LIMIT 1, with a dialect-generated case-insensitive comparison and, for users, an exclusion of the row being edited. That means table names, column names and the comparison rules live inside a UI form. We want these "is this code already taken?" checks answered through a shared lookup on the connection, so the editor states only which code it is asking about. The messages shown, the self-exclusion for the edited row and the non-blocking error reporting must stay as they are.

Today codeTaken takes a label, a SQL string and a parameter list. It runs a scalar on m_session.connection() and treats any valid result as "taken". If the query throws a DbError, it shows the error with the check name prefixed and lets the save continue. InTool_IDList asks the dialect for a caselessEquals clause on ID_Tool and queries Tools. InUser_IDList does the same on kCode against Users, adding ID<>? with the key of the row being edited, or -1 when m_users is not in Edit state. Each of these is a small query written inside the form, and any other place checking the same uniqueness would need to copy it.

My plan is to move those queries into a CodeRegistry built over the connection, with toolCodeTaken(ID) and recipientCodeTaken(ID, ownKey). codeTaken then takes a callable that receives the registry. Keeping codeTaken as a wrapper means the try/catch and error dialog stay in one place. I am deliberately not giving it a method pointer or an enum. A lambda lets each caller pass its own arguments, such as ownKey for the user check, without codeTaken knowing about them. The header needs a forward declaration of CodeRegistry, <functional> for std::function, and the new signature.

The registry now has to handle an invalid ownKey itself. Before, the form converted it to -1, so recipientCodeTaken must exclude nothing in that case. Caseless matching must still come from the dialect. The registry probably has to throw DbError on failure so that the catch keeps working.

Tests should cover these cases:
- A case-differing duplicate is reported as taken.
- Editing a row does not flag its own code.
- A new row with an existing code is flagged.
- A failing query shows the error and returns false.